Each GUI/database test opens its test session by hand with the same steps: configuration, database connection, operator, system services and login. The copies have drifted: some check every step, some ignore failures, some never log in. Tests should share one session-opening routine.

Today tst_LwEdit, tst_LwReport, tst_Hosting and tst_DemoTour each build a Session themselves. They make a clsConfig, a Database (Init then Connect), an Operator and SystemServices. The two window tests then set the operator name, verify the password and record the operator in the environment. tst_LwReport ignores the results of config Init and sys Init. tst_LwEdit never logs an operator in. I'll put one openSession(configPath, op, password) in the testsupport namespace, next to session(). It defaults to "admin" with an empty password and returns false on any failed step. Returning false instead of using QVERIFY or qFatal lets each caller keep its own way of failing. Callers then reach the session through Session::current().

There is an edge case. tst_LwEdit and tst_LwReport will now also log in as admin with an empty password. That still needs a look against the test site's admin account, or these tests will start failing. The session stays open after a failure, so a later log-out still has something to close. The helper's source needs the database, sysservices and clsconfig headers. Per-test details stay in the tests: the operating date and the program folder. What the tests should pin down is that each suite still opens, and the report test still fails loudly when the site is unusable.